An animated GIF in the banner misbehaves when its frames are large and it asks for no delay between them. Every pass of the loop decodes every frame again at full size and then scales it down to the banner. A delay of 0 is taken literally, so the animation spins as fast as the event loop allows and keeps the CPU busy for as long as the banner is open. Each frame should be decoded only once, and the loop should replay the already-scaled pictures at a sensible, bounded pace. A zero or near-zero delay should play at a normal quick rate, as browsers play such files.

Today the banner hands playback to a QMovie. `Play` and `ShowMovie` call `start()`, and each `frameChanged` bumps `m_framesThisPass` and repaints. `OnAnimationFinished` restarts the movie for as long as a pass got further than one frame. Every loop therefore decodes the whole file again. For 1600×1600 frames that is a lot of work, and painting scales those big images to the banner's small size. QMovie also follows the file's delay, so a delay of 0 gives no pause between frames. The decoding is repeated and the rate has no floor.

My plan is to drive frames myself with a single-shot `m_frameTimer` instead of QMovie's own timing. When a frame is decoded, I draw it once at the widget's size, using `bannergeometry::MovieRect` with `m_scaleMode`, and keep the resulting pixmap with its delay. A delay of 10 ms or less becomes `kQuickFrameMs`, and no delay goes below `kMinFrameMs`. After the first pass the loop only cycles the kept pictures, and `CurrentFrame` reports `m_shownFrame`. Keeping the pictures caps memory only if the number kept is capped. Past `kMaxKeptFrames` the last slot holds the frames beyond the cap, each in turn, so a long GIF still decodes those later frames every pass; that cost is accepted for the tail only. Throttling QMovie's speed alone would not remove the repeated decoding, which is why I am not doing that.

Some edge cases need care. The old rule that a pass reaching no more than one frame ends the movie on its last good frame has to carry over into the new advance logic. `Play` should start the timer only when it is idle and the content is an animation. Pixmaps drawn at the widget's size may need redrawing on resize, which I still need to check. A counter of decoded frames, `DecodedFrames()`, lets the test see that decoding stops after the first pass.

The test builds a three-frame 1600×1600 GIF (red, lime, blue) with delay 0 and infinite loop, using ImageMagick's `convert`, and skips if that tool is unavailable. It waits up to 20 s for three restarts of the loop. It checks that all three colours were shown and that exactly three frames were decoded. It then counts frame changes over one second, expecting at least 3 and at most 1000 / `kQuickFrameMs` + 1. Finally it checks that the decoded count is still 3.